Showing a firmware folder path is implemented twice today. The error-explaining code has its own routine that writes to stderr, and the upgrade-reporting code has an almost identical one that writes to stdout. Each decides separately whether the path is shown in the code page as a head and tail or whole in UTF-16 on a console. A fix to one copy can quietly miss the other. Folders should be shown one way everywhere, on whichever stream the message goes to, so that stdout and stderr output of the same path cannot drift apart.

In the argument-explaining file, ShowFolderPath takes a ShownFolder and checks whether stderr is a console. If the folder carries a wide form, it hands that to ShowWideText with the code-page head as the fallback. Otherwise it shows head and tail separately through ShowText. The upgrade-reporting file has a static ShowFolder with the same body, except that it is bound to stdout. Because each copy hard-codes its stream, neither can be reused, and the duplication keeps both.

I'll make a single ShowFolder that takes the stream as a parameter and checks OnConsole on that stream rather than on a fixed one. The shown-text module is the natural home, since it already owns ShowText and ShowWideText, and the folder routine only composes those. That requires the ShownFolder struct to move out of the header where it currently lives and into the shown-text header. The old header then includes the shown-text header so that its existing users still see the type. The shown-text source needs <cstring> for strlen on the tail. I'll keep the struct unchanged, fields and comments included, so callers that fill it in are unaffected. The alternative of keeping one copy and exposing it from the explaining file would tie the upgrade reporter to error-explaining code, which is the wrong direction for a dependency.

Every call site in the explaining file now calls ShowFolder(stderr, ...): the missing-folder, is-a-file, lacks-files and unaskable-argument messages. The upgrade reporter's two sites call ShowFolder(stdout, ...). Output should be identical to before, because the body is the same and only the stream source differs. One edge case is a null tail when wide is null: strlen would fail, but that was true of both copies already, so I'm not changing it. I still need to check whether any other file defines its own folder-printing helper or includes the old header, since a conflicting ShowFolder would now clash.

While here, I'll note beside the static WCHAR buffer in AttributesOf, and likewise in ShowText, that it is static because a long path's form is too large for the stack. A test should confirm that a folder with a wide form and one without both print the same bytes on stdout and stderr as before. It should also confirm that console detection follows the stream that is passed, so that redirecting one stream does not affect how a path is shown on the other.